The report command still takes its settings from the shared invocation that the main program fills in, so its options, help text and checks live away from the command itself, unlike the other commands being reworked. It also keeps its own standard-error handling for the "sampling N of S s" progress line, separate from what other commands and shared code use. I want report to declare and check its own options (-o, --format, --duration, --before) and its help, and to use the common output handling, so progress lines and warnings behave the same everywhere.

Today ReportCommand is constructed from an Invocation and reads inv_.output, inv_.format, inv_.duration_ms and inv_.settings (path and bms_serial) from it. Whoever builds that Invocation does the parsing for report: choosing the format, checking the duration, loading the --before backup. The command then handles standard error itself. A private warn writes "\r\x1b[K" with fputs when progress_s_ says a progress line is up, then calls complain. showProgress checks stderr_is_terminal and writes the sampling line itself. finish clears it again. Other lines go through complain, and the report text goes to stdout through print.

The trouble is that this terminal state belongs to the command alone. Nothing outside it knows a progress line is sitting on standard error, and flash and monitor carry their own versions of the same logic. The shared output code is gaining one place for this: say for stdout, warn that clears a pending progress line before writing "bmsctl: ..." and a newline, and progress, which does nothing when stderr is not a terminal and does nothing for an empty text when no line is up. So report should drop its private warn, use the shared warn for every stderr line, including findings and the "written to" message, and send its sampling line through progress. finish then becomes progress(QString()), harmless when nothing was drawn. I keep progress_s_ only so the line is redrawn once per second rather than on every sample.

For the options, I could keep adding fields to the central Invocation, but that ties every command to one struct and puts report's rules somewhere else. Instead report gets a static info() with its name, synopsis, two-line summary, long help, example and the four QCommandLineOptions, plus a parse() that fills an options_ member. The constructor no longer takes an Invocation. The header, wherever commands are registered, and whatever built report's part of Invocation all still need a look and matching changes.

The parse rules have a few edge cases. A -o that is set but empty is refused. --duration goes through the shared whole() check with bounds 1 and 3600 and becomes milliseconds. The format comes from -o's suffix, lowercased, with "htm" counted as html and anything else, or no -o at all, falling back to html. An explicit --format replaces that and must be html, md or json, or it fails with a message that names the value. An empty --before is refused. Otherwise the backup is read at parse time, each problem becomes its own warning, and any problem makes parse fail, so a bad backup stops the command before the BMS is contacted.

prepare keeps its ordering. The output file is opened as a QSaveFile before the BMS is asked anything, so an unwritable path is refused early and the old file stays untouched until commit. Opening and reporting now go through a shared helper, and a failure exits with the usage code as before. With no -o, prepare still returns -1 and the report goes to stdout through say.

Tests should cover the format choice: .md, .JSON, .htm, an unknown suffix and no -o. They should also cover --format overriding the suffix, a bad --format, --duration 0, 3600 and 3601, an empty -o, an empty or unreadable --before, and an unwritable -o exiting before any BMS traffic. With stderr not a terminal, there should be no progress bytes at all. On a terminal, a warning during sampling should first clear the progress line, and finishing should leave the line clean.